Loading the rules file for the grade and bless commands ignores the run's wall-clock limit. A slow or very large rules file can therefore take unbounded time before grading or blessing even starts. Rule loading should respect the same wall limit the rest of the command already uses.

Right now runGradeFrom and runBlessFrom call loadRules with only the path, the RuleSet and an error string. Loading therefore has no notion of time. The commands do carry a wall limit, g.wallLimit for grade and s.wallLimit for bless. It probably governs the search itself, but it starts counting only after rules are in hand. I'll give loadRules a deadline, computed as steady_clock::now() plus that limit at the call site. The alternative is to pass the duration and let loadRules compute the deadline itself. A deadline, though, is an absolute point that later phases could share. If the limit is hit, the existing error path applies: the error string is written to err and the command returns 2.

loadRules needs the new parameter, along with any other callers. Those other callers still need a look, and they may want a default. I'm unsure whether the later search recomputes its own deadline. If it does, the total time could exceed wallLimit, and that deserves checking. A test should feed a rules load that overruns a tiny wall limit and pin down exit code 2 with the error on err, and also confirm normal files still load.